During a bulk postcode lookup in the list view dialog, the keyword caption and the sort note stay enabled while the related controls are greyed out. This looks inconsistent. Both captions should grey out for the length of the run and come back afterwards.

OnBulkPostcodeLookup returns early if bulkRunning_ is already set. Otherwise it calls setBulkRunning(true), swaps stop_ and bulk_, runs runBulkLookup synchronously, then clears the flag and re-enables bulk_ based on bulkLookupAvailable(). Two captions, looked up with control(KeywordCaptionId) and control(SortNoteId), keep their enabled state the whole time. Probably setBulkRunning only touches the input controls and not their labels. I could extend setBulkRunning instead, but I haven't checked what else calls it. Keeping the change inside this handler keeps its effect local.

I'll fetch both captions once into a small array before the run and disable each one. After runBulkLookup and setBulkRunning(false), I'll enable them again. control() may return null if a caption is missing, so each use needs a null check. A test should check that both captions are disabled while the lookup runs and enabled once it finishes. It should also check that a missing caption doesn't crash.